In the planar measurement tables, the rows cannot be moved up or down to put the measurements in a different order. Other record tables are gaining this ability. Here, the measurements stand in the order they were taken, so a user who entered them in the wrong order needs to be able to fix it. Moving a row should reorder the underlying measurements, not just what is displayed.

CPlanMeasurementTable binds each row to an element of a vector through m_Handles. Rows can be bound, unbound and looked up by index, but the class does not override MovesRecords, so the grid probably does not offer moving its rows. I want it to report true. It should also give GetRecordRank, based on HandleRank over m_Handles and the row's record id. That way the grid can restore row order from element order, and a row bound to nothing gets a rank of -1. The vector itself lives in the subclasses, which hold their own element types. So the base class cannot implement OnMoveRow directly. Instead I add a protected template, SwapForRows, which subclasses call from their OnMoveRow with their own vector. It uses SwapHandledItems, so the handles travel with their elements.

I also move IndexOf from private to protected. A subclass may need an element's position after a move, for example to recompute or to renotify. The subclasses' OnMoveRow overrides still need to be written, and I need to check how each one refreshes its view. A test should pin down that swapping two handles exchanges both the elements and their ranks, and that an unknown handle changes nothing.